Start-up reads its configuration only from the embedded copy, the configuration URL, or config.xml beside the program. There is no way to name a configuration file on the command line. Also, config.xml is not found when the program's folder path is longer than 259 characters. A file given on the command line should be the only source used. Deep install folders should work too.

Right now ConfigSources holds three sources: embedded, configUrl and programPath. ConfigPathBeside cuts its result to 259 characters, the same size as the program's other path buffers. A folder of 252 characters therefore produces something like ".../config." and the load fails. I'll drop the cut, since a std::string has no reason to copy that fixed-buffer limit. The test that pinned the truncated result becomes one that expects the full path at any depth. A second test should create a real folder deeper than 259 characters and load config.xml from it.

For the command line I'm adding a fourth field, commandLineFile. When it is set, it replaces all three sources, and no source acts as a fallback. If the named file cannot be read, the result should be CONFIG_READ_FAILED, not a quiet switch to the embedded copy or the file beside the program. That way a user who mistypes the name sees a message. The test should also use a configuration URL that would never answer, to show the URL is not fetched. Whatever fills DefaultConfigSources from the process arguments still needs a look.